The exam score bar is painted by hand, so screen readers see it as an unnamed widget and say nothing about the score. Blind users taking an exam should hear it as a progress bar, with its current counts of right, wrong and total answers.

ExamScoreBar is a plain QWidget that draws its bar in a paint handler. The only text it carries is the tooltip. With no accessible role and no accessible name, assistive technology has nothing useful to announce. setCounts already builds a tooltip that lists corretas, erradas and total when there is data. It falls back to plain "Pontuação" otherwise, probably when total is zero or less. That tooltip text goes through displayBreaks, though, and holds line breaks and a trailing label, so it reads badly when spoken.

The shared helper in painted_accessible.h is what the other painted controls use: GameScoreBar, the game clock and the card boards. I will call it in the constructor to give the bar the ProgressBar role and an initial name of "Pontuação". In setCounts I will set a one-line accessible name whenever total is above zero, of the form "Pontuação: X corretas, Y erradas, de Z", and go back to plain "Pontuação" otherwise. A test should check the role, the initial name, the name after setCounts with a positive total, and the reset when total is zero.